When a start mends a database file's own objects, it waits only a fixed few seconds for another seat's lock. If another seat is in the middle of a payment or a long generation, the start fails even when the start's window is open and could show the wait. The mend should wait through that window until the operator gives up, and that giving up should count as a stop. Without a window, the mend should wait as long as other whole-file work does.

Today the whole-file helpers open their handles through openFile, which attaches a private BusyWait and busyWaitHandler. That handler follows the thread's SqliteFileWatchScope watch through its `waiting` callback. Without a watch it gives up after ten seconds. MendDatabaseFile opens its own connection and only sets sqlite3_busy_timeout(db, 5000). Its beginWrite call then raises that to 30000 for BEGIN IMMEDIATE and drops it back to 5000. So a mend ignores the start's window entirely, and the 5000, 30000 and 10000 figures are repeated as literals in several files.

I'll lift the wait into the shared header as SqliteSeatWait, with attach(db, watch) and gaveUp(), and give it named bounds for statements, writes and whole-file work. openFile's Db then holds one of these. MendDatabaseFile attaches one to its connection and reports a given-up wait through its `stopped` flag, the same way the window's 取消 does. beginWrite gets an ownWait flag so it stops overwriting the busy handler: calling sqlite3_busy_timeout would replace the seat wait. The wait object has to outlive the connection, so it must be declared before the Closer. The other literal waits (the name lock, leaving log mode, the recovered copy, the result writes) switch to the constants. A test should have another process hold the write lock starting from a chosen open during a start's mend. It should show that the start waits through the window, and that giving up there leaves the file untouched.